Importing comics re-activates inactive ones, but a re-activated regex plugin still leaves its ".zip" archive next to the plugin file. The archive should be removed once the plugin's state is safely in the main storage, and importing many plugins must not rewrite the whole storage file once per plugin. A failed plugin should keep its archive. Separately, a negative fullscreen width or height given on start should keep the desktop's size instead of being applied.

Today `importComics` walks the comics through `changeAndSave`, and for every inactive one it sets `active`, attaches `comics::mainStorage()` and returns true. Nothing touches a plugin's ".zip" archive, so it stays behind. Deleting it is only acceptable after the plugin's state has reached the storage file. Saving each plugin fully on its own would do that, but each such save writes the whole storage file, which makes a large import quadratic.

So, for a comic that `comics::asPlugin` recognises, that has not `failed`, and whose `path() + ".zip"` exists, I call the base `c.comic::save()` to put its state into the shared storage. If the plugin file itself is missing, I write `plugin->text()` to it with `tools::writeFileAtomically`, so removing the archive cannot lose the only copy. Then I remember the archive path and return false. Returning false is meant to skip the separate per-plugin save, but I still need to check in `changeAndSave` that this skip is what false means there. That function then probably does its one storage write at the end. Only after it returns do I remove the remembered archives with `fs::remove`, using an `error_code`. A removal that fails is logged and does not change the returned status. This needs `<filesystem>`. Non-plugin comics, failed plugins and plugins without an archive still return true as before.

In `runInteractive` the width and height checks change from `!= 0` to `> 0`, so any size that is not positive keeps the desktop's.

Tests should cover these cases. Importing several archived plugins removes every archive and keeps their state in storage. A failed plugin keeps its archive. A missing plugin file is recreated. A deletion that fails is logged without changing the status. A negative fullscreen size leaves the desktop size alone.